The IPv6 part of the overview gets three cases wrong or leaves them out. Some routers never answer pings sent to themselves even though IPv6 traffic beyond them flows fine, and today this reads as a serious router fault. When IPv4 stalls beyond the router while IPv6 still works, the user hears nothing about what still gets through. When IPv6 measuring is switched off, nothing says so. The overview and the side panel should give an honest, calm line for each of these cases.

Right now `overviewLine` maps the judged IPv6 state to a line. `absent` is neutral and healthy is good with the provider's median RTT. `routerSilent`, `providerDown` and `nameOrPage` are serious, and `slowOrLossy` is watch. `panelLine` returns something only for faults. The judge now has three more states. `notMeasured` is set when measuring is off. `routerQuiet` means the IPv6 gateway is silent but the public IPv6 hosts answer. `ipv4Down` means the IPv4 router answers, public IPv4 is silent and public IPv6 answers. Both functions need a case for each new state.

`notMeasured` gets the same treatment as `absent`: a neutral line that uses `headline(j)`. The headline already says whether an IPv6 route exists, when `routeHasIpv6` is set. `routerQuiet` is deliberately not a fault. It gets a good status, and the text keeps the median RTT when there is one and adds that the router ignores pings but IPv6 works. Without an RTT it says the same thing more briefly. `ipv4Down` is serious with `advice(j.state)`, because the user cannot reach IPv4-only things. That advice text, and headline wording for `routerQuiet`, probably still need to be checked or written elsewhere. `ipv4Down` is probably not counted by `isFault()`, since it is about IPv4. So `panelLine` would return nothing for it. I check for it before the `isFault` early return and say that whatever is reachable over IPv6 works while IPv4-only sites and apps do not.

Tests should pin the new mapping. `routerQuiet` should give a good status, both with and without `medianRtt`. `notMeasured` should be neutral with no advice. `ipv4Down` should be serious in the overview and give the panel sentence. The screen states for all three cases should render.